Some sources don't match the project's formatting style: a boolean in the TLS probe's handshake-failure handling, and argument lists in a couple of tests, are wrapped or indented differently than the formatter produces. A formatting check would flag them and future diffs would fill with whitespace churn. Bring these spots into line without changing behaviour.

In probe_tls, after a failed handshake, the code computes a `closed` flag. It is true when the peeked error is the SSL library's SSL_R_UNEXPECTED_EOF_WHILE_READING, or when the queue is empty, the error is SSL_ERROR_SYSCALL, and saved_errno is 0, ECONNRESET or EPIPE. The expression is broken after the `=` and indented by a fixed step. The formatter instead keeps the first operand on the declaration line and aligns the continuation lines under the opening parenthesis. I'll change only the layout. The operands, their grouping and the `||`/`&&` structure stay exactly the same, so which errors count as "the server closed the connection" does not change.

The same formatting pass touches test files. One has a helper's continuation parameter off by a column. Another has test-case initializers whose trailing fields need one argument per line. No test needs to change, since behaviour is untouched. The existing tests plus a clean formatter check are the right confirmation.